The "update paste" command is enabled on tables that have no cells, for example an extract's working table before any field is a dimension, or a table where a dimension has no items. Pasting a number there has no current cell to go into. The command should be disabled whenever the table has no cells.

IsUpdatePasteEnabled only rejects a missing model or a failed HasTimeSeriesDimension call. After that it returns true when there is no time-series dimension, and otherwise checks the periodicity kind. Nothing asks whether the table has any cells. An update paste writes a number into the current cell, so on an empty table the command is offered but has nowhere to put the value. I want to check for cells first, before the series logic, because neither branch of that logic matters when there is no cell at all.

CollectFacts already gathers view facts, including tableHasData and anyDimensionEmpty. I would rather reuse those than count cells or walk the dimensions here. If CollectFacts fails, the command should stay disabled, the same as a failed series query. The null check on vm moves up into the new early return. Tests should cover three cases: the command disabled on a working table with no dimensions and on a table with a dimension that has no items, and a populated table. The populated case should still follow the series and periodicity logic.